The horizontal scale now gives each record a margin before and after its samples. In the lane's default mode the margin before holds a label column. The detection preview test still assumes record 0's samples begin at the lane's left edge. Because of that it looks for the event circles at the wrong columns. The test needs to find the first sample's column and check the marks there. It should also confirm that the labels have room.

Right now the marks test in DetectionPreviewMarks takes `lane.left` as the column of time zero. It works out how many seconds fit as the lane width times `samplesPerPixel` over `kTicksPerSecond`. Then it checks for a dark circle at each event's time. That was correct when a record's position 0 was its first sample. The scale now widens every record with a leading margin, and offsets and ticks count from after that lead. ScrollToTick with tick 0 now scrolls to the record's range start, so the preview shows the label column first. The circles therefore sit shifted right by the width of the lead.

I won't hard-code a margin width, because the lead depends on what the drawers request. Instead I ask the window's Scale for `TickToPosition(0, 0, 0.0, ...)`. I map that position into lane columns using the scroll origin, which is `ScrollPos() - VisibleWidth()`. That gives the first data column, `dataLeft`. The visible seconds become `lane.right - dataLeft` times the same factor, so events past the right edge are still skipped, and every circle is expected at `dataLeft` plus its time offset. I'll also require `dataLeft` to be more than 10 pixels inside the lane. That pins down that a label column really exists, so the test can't pass trivially if the margin vanishes.